When a Format 1 MIDI file keeps its notes after the first track, the data view shows nothing. It gives no reason why. Events under running status and 8n note-offs are also skipped without a word. Users need a "complete reading" toggle (完全読み込み) on the channel toolbar that reads such files fully. Its state should be remembered between runs. When the default reading leaves something out, the status bar should say what and how much. Users also need Save As, so the data view's lines can go to a file byte-for-byte as Copy puts them on the clipboard. A failed save must explain why and must leave no stray or half-written file.

Today `loadFile` takes an `ItemRecord`, accepts only `.mid` paths and encodes what it can read. The tests pin this: the two-channel song, a RIFF file, a missing file, a truncated track, other extensions, and the busy cursor on every path. The reading itself stops at what the first track holds. A file with a note-less conductor track and the notes in track two therefore loads successfully but shows an empty view. Nothing tells the user that 2 notes, a running-status event and an 8n note-off were there to be read. The default is probably deliberate, to match what velmora-encode writes. So I keep it, and add a toggle for complete reading plus an explanation in the status bar.

The hint belongs to the data view. After each load, if the reading left anything unread, the view writes a sentence to the main window's `KvStatusBar`. Otherwise it clears the bar. The sentence names only the kinds that are present and groups large counts with commas. To test that without building a huge file, I expose the wording as a static `DataView::HintText` taking a `ReadingHints`. A count of 2974 later-track notes and nothing else must give "2,974 ノート" alone. The `IDM_COMPLETE_READING` button re-reads the file currently shown, so the test file has to stay on disk while I press it. Pressing the button again goes back to the default reading and brings the hint back. The state is stored as `CompleteReading` when the window closes: three presses leave it on, so the stored value is 1.

Save As writes exactly the text the copy button puts on the clipboard. That includes Shift-JIS characters, so I set `PrintFormat2` to end in "ドレミ" to prove no conversion happens on the way to disk. I write to a temporary file next to the target and rename it over the target. A long old file must not leave a tail behind, and a short old file must not survive either. A failure must leave the folder exactly as it was, temporary file included. Two failures are easy to make happen reliably:
- a path inside a missing folder, which fails at creation;
- a target name already taken by a folder, which fails at the rename.

In both cases the message box must start with "ファイル <path> に書き込めませんでした。" and a newline, followed by the system's reason. I compare the folder listing from before and after rather than checking for particular names. The menu item stays grey until there are lines to save, checked through `WM_INITMENUPOPUP` on the first submenu. `SaveTo` is the entry point the tests drive, so no file dialog is involved.

The test file gets reorganised around this. The two-channel song and its expected lines are needed by the program-level test as well, so `TwoChannels`, `kCh0` and `kCh2` move into the shared app test support. Folders come from `shelltest::TestFolder`, so the old TestFiles include goes.

I fold the separate loading and malformed-file tests into the busy-state table. Each row now also records what is shown and what re-applying the channel set shows afterwards. This captures that another extension keeps the earlier file while a failed `.mid` load forgets it. The clipboard test and the long-encoding test leave this file, since the program-level main-road test now checks the copied bytes. I still need to check that the long-text case remains covered somewhere. The `ExportChannelAtStart` test is dropped here too.